While the broker is unreachable, the sign and the fleet server write an error line at every reconnect attempt, which floods the logs during a long outage. An outage should be reported once, when it starts, and then once more when the broker is reached again. That keeps the logs readable and still shows when service came back.

Today TBrokerConnection::Failed restarts the retry timer with the next backoff and emits connectionFailed on every failed attempt. OnConnect posts connected() after resending the subscriptions. Listeners print connectionFailed, so a down broker produces a line on every retry. connectionFailed should stay per-attempt, because its meaning is "an attempt failed" and other code may rely on that. So I'm adding two signals on top of it: connectionLost, with the same message, and connectionRestored. An FOutage flag gates both. Failed sets the flag and emits connectionLost only if no outage is already running. The posted callback in OnConnect clears the flag and emits connectionRestored just before connected(). That way the first connection after Open() does not count as a restoration.

The serve command and TSignLink then need to listen to connectionLost rather than connectionFailed. They also need to log a "connected to the broker" line on restoration. A test should stop and restart the broker twice and check three things: one loss per outage, carrying the first failure's message; no restoration on the initial connect; and exactly one restoration per reconnect.